A video that a stopped download left short should fail the same way in the window as on the command line, in every mode, even when every frame it is asked for lies before the cut. Today a Matroska or AVI file whose header promises more than it holds can slip through such a job without a failure. The window should show "Failed" and give the reason instead of congratulations, so users learn their file is incomplete.

The window test for cut videos now cuts matrix/h264_pyramid.mkv to 30 % and matrix/h264_pyramid.avi to 90 % of their bytes at run time, and uses truncated.mp4, which is already cut. It selects the range 0 to 3 s. That range probably reaches past the data of those cut files, so a failure is expected anyway. It never checks the harder case, a job whose frames all lie before the cut. The decoder tests show where this is going. The decoder knows at open time that a container states more than it holds (KnownCut). The command-line tool is expected to fail every job on such a file, including "-r 0 0.5", with "the file ends before its header says" for Matroska and AVI.

For the window, I switch to fixtures that make_fixtures.sh cuts: cut_short.mkv and cut_short.avi, 10 s with 3 s left, kept at 100 %. I keep truncated.mp4, and I add mpeg4.avi cut to its first 90 %, which has 5 s, to keep one case cut at run time. I narrow the selection to 0–1 s so that every frame lies before the cut. The test then has to show that the failure comes from knowing the cut up front, not from reading into the missing part. It should pin down, for each mode, that the progress line says "Failed" and that the box carries the reason. The part cut at run time is an edge case. It probably still fails only by reaching past its data, so the assertions on it need a look.